The parse session that both source grammars share has become a grab bag. The open file and its reader, the entry's field positions, error recording for compile versus check, cell ownership, the viewer's records, warnings, station slots and file deletion all live as loose members of one class. The grammars also reach into the scenario through a public field. This makes each concern hard to follow, change or test alone. I want the session rebuilt from separate pieces, each owning its own state, with compile and check output left exactly as it is today.

Today ParseSession holds everything directly. Open resets current_, reader_ and contents_, reads the file through files_.Read and records a failed read with NoteIoError. Raise either sets the status on the scenario or appends a Diagnostic to findings_.errors, up to kMaxKeptDiagnostics, and counts the rest in errors_left_out. KeepRecord and Kept consult s.keep_source_entries and index into s.source_entries. fields_, keyword_line_ and group_start_ track places. Own lazily adds an owner entry through entry_index_. Delete guards each file with linea_deleted_ or treno_deleted_. The grammars read and write the model as p.s.

The problem is that these concerns share one namespace of members and mutate each other's state implicitly. For example, MarkKeyword resets fields_, entry_index_ and kept_ together. Nothing enforces that, and a new concern easily forgets to join in. The public s also lets the grammar files bypass the session entirely. I considered only grouping the members into plain structs inside the session. That still leaves the logic inline and the invariants unenforced. So I am composing the session from small objects instead: the open file with its reader and deletions, the entry places, the error policy, the cell claims, the viewer records, the warning list and the slot cursors. Each exposes operations, and ParseSession delegates to them. The scenario becomes a private s_, with model() and narrow accessors for the grammars.

Behaviour must not move. The cap on kept errors and warnings and the conversion of kStop or kEndOfFile into kSkip under recovery now live in the policy, and I have to check they are identical. The first I/O error, read or deletion, must still win, and each file must still be deleted at most once. MarkKeyword must still restart the group at the keyword when no dashes preceded it. It must also forget the previous entry's fields, owner index and kept record. These are now StartEntry on places and cells and EndEntry on records. FieldPlace must still fall back to the keyword place when the value sits on a later line, and FieldNotes must still add a note at that later place.

TakeFindings needs care. The errors, warnings, their left-out counts and io_error now live in the components, so I move them into findings_ first. Only after that do I append the past-end note. past_end_error_ is an index into that same list, taken as policy_.errors().size() minus one, so the order of the move matters. The header cell owner and owners come from the cell claims. RouteRead also clears the pending stretches kept in the session. The exact interplay with the stretch logic still needs a look.

Elsewhere, the constructor now takes an optional pointer to a record vector instead of reading keep_source_entries. Every caller that wants records, probably the viewer path, has to pass it. The Flow enum and kMaxKeptDiagnostics leave this header and must be reachable wherever they are used. Each grammar file must switch from p.s to p.model() or the slot and cell accessors. The line grammar's gradient cursor fields move into a profile list type. The warnings file's Warn body moves into the warning list, and CheckEncoding records its UTF-16 error through the policy.

Tests should pin that compile and check produce byte-identical models and diagnostics on existing scenarios. They should cover the error and warning caps and their "more were found" notes, and the past-end aggregation landing on the right error. They should check that a failure deletes each file once and reports the first I/O error. Records should be produced only when a vector is supplied, with the keyword, numbers, text, cells and slot they held before.